Many test files carry their own hand-written copy of the same "pump the Qt event loop until a condition holds or a deadline passes" loop. The copies differ only in timeout and poll interval. I want one shared helper that every test uses, so the behaviour stays consistent and fixes land in one place.

In this player test, the file-local processUntil builds a 5000 ms QDeadlineTimer. It calls QCoreApplication::processEvents with a 20 ms slice until the condition is true or the deadline expires, then re-checks the condition. The same loop is duplicated across media, MPRIS, polkit, scheduler, portal and view tests, with deadlines of 5, 10 or 20 seconds and slices of 10 or 20 ms. Any change to how tests wait would mean editing every copy. I'll add a shared testsupport::processUntil that takes a condition and an optional timeout.

Here I keep the local wrapper so the call sites don't change. It forwards with std::chrono::seconds(5), which keeps the shorter bound this file relies on instead of falling back to the helper's default. That default is probably 20 s, since the callers that used 20000 ms pass no timeout. The include of QDeadlineTimer goes away, and the shared header gets included. The poll slice now comes from the helper, so files that used 10 ms may see a slightly different cadence; I should check that nothing depends on it. The existing tests passing unchanged is the real check.